Headlines in the news grids, both normal and full mode, and in the wizard's sample lists can become hard or impossible to read. This happens when the text-colour age gradient and the background age gradient end up close together at some step, for example grey on white, white on yellow, navy on darker navy, or text the same colour as the background. Every age step, and every selected row, should show readable text whatever colours the user picks.

In TfrmSmallView::DrawItemCell the font colour comes straight from FullModeTextShades[bucket] for young items, or from FullModeFont's colour (clBlack if there is none) for settled ones. The background is picked independently and is sometimes run through Contrasted. The two gradients are computed separately from the user's text and background colours, so at some step they can meet or cross. Nothing checks the text against the background it is actually drawn on. The main grid's sgNewsDrawCell and the wizard's sample combo boxes have the same problem.

I will pass the chosen text colour together with the final background into one helper, LegibleTextColor. The helper returns the colour unchanged when it already reads well and adjusts it when it does not. It runs after the background is settled. In the main grid that means after the selection scaling, so the font-colour assignment moves below ScaleColor. Fixing each step on its own is more robust than trying to make the whole gradients agree. The wizard samples use the same helper so the preview matches what the grids draw. A test should fill one item per young age step plus a settled one, walk through several colour schemes including text equal to the background, select each row in turn in both grids, and check that each cell's two most frequent pixel colours are clearly distinct.